InputForm exposes its name boxes and date combo boxes as public pointer members, and tests reach into them directly. That couples the tests to the form's internal layout. The wanted outcome is that the form keeps these controls private and tests find the controls by their object names. The screen-fit tests must keep working.

At present, InputForm::connectInputControls copies each pointer from InputControls into a matching public member: cboDate, cboMonth, cboYear, txtName, txtFirstName, txtMiddleName and txtLastName. Tests read these fields directly, for example input->txtName. I am going to have the form hold the whole InputControls struct privately in m_controls, so those public fields stop existing. Every test that uses them then fails to compile. In this screen-fit test file that means two places: the loop that fills the three name boxes in formsAreUsableWithoutScrollingTheWorkspace, and the line that sets txtName in reportWindowFitsTheScreen.

Several of the other tests already look up controls with control<T>(form, "objectName"), for example control<QPushButton>(input, "cmdNext"). I will use that same helper here instead of adding a friend or an accessor. Then the tests depend only on the object names, which is how a user-level test should see the form.

Not every form has all three name boxes, so the loop keeps its `if (box)` check. That check still works only if control returns null when nothing matches the name, and I should confirm that it does. reportWindowFitsTheScreen opens reading 0, and I assume the txtName box always exists there, so that line skips the check. The tests should keep passing unchanged.